Today the chart, whether it opens in a window or is drawn with dazed render, can only be centred with raw --ra and --dec numbers. I want to start it on a star or constellation by name, or on the sky straight overhead from a given latitude and longitude, now or at a given time. People think in names and places, not in hours and degrees of the equatorial frame.

Right now runRender always parses request.ra with floatOption and requires request.dec to be a finite value from -90 to +90. Each failure is reported through report.bad, naming the option. There is no other way to fill c.ra and c.dec. The CLI side will collect --at, --overhead and --time into a centre choice carried on the request. CLI11 will enforce the combination rules: --at excludes --overhead, --time needs --overhead, and a named centre excludes --ra and --dec. So in runRender I only need to branch. When request.centre is empty, the existing ra/dec checks stay as they are. Otherwise I call resolveCentre with the system clock's now, for the default time. It returns either an error string or an EquatorialPosition. An error gets printed under the "dazed render:" prefix and returns BadOption, because the resolver's message is already complete and probably carries suggestions. Wrapping it in report.bad would add a second option label. The position's double hours and degrees are narrowed to float for the chart state. Zoom parsing and its limits stay untouched.

The window path needs the same centre, passed through registerApplicationClasses to the RootViewController. The tests should show that a named or overhead centre draws exactly the trace that the equivalent --ra/--dec would, and differs from the default. They should also show that bad names, malformed coordinates, out-of-range latitude or longitude, and times without a zone exit with 2.